A test session that saves several manoeuvres is not stored as a whole today. When a later manoeuvre fails, or the program is killed partway through, earlier tests stay behind as rows and files. Each session should be kept completely or not at all, and a start-up check should never take a save still in progress for leftovers from a kill.

Right now this header declares CaseInfoRowWriter and CaseInfoRowRemover. PatientTestStore hands these two callbacks to FolderTestStore. Each test's CaseInfo row goes in as its own statement, and if a later manoeuvre fails, the caller undoes earlier tests one by one through Remove. That undo can fail part way, and a kill between tests leaves half a session behind. The database store also opens and commits a transaction for each Write, so it has the same gap. I'm moving the store interface to sessions. BeginSession starts one transaction, which takes the write lock before any file is written. EndSession(keep) commits, or rolls back and deletes the files already written.

A pair of lambdas can't carry Begin, Commit and Rollback, so the row side becomes an object, CaseInfoRowTable, in its own file. Both declarations come out of this header, and PatientTestStore's comment now says that a session's tests share one transaction. The table store needs a savepoint per test, because a lost number race would otherwise spoil the whole server transaction. Callers of the removed functions and of Remove still need a look. Tests should check that a failed or abandoned session leaves no rows and no files. They should also check that a NameTaken insert leaves the transaction usable and the next number is tried.